Several test files each carry their own copy of a small file-reading helper and a temporary-directory class, and the exporter tests have drifted in naming and in how they compose paths. The byte comparisons also pass expected and actual values in whichever order each author chose, which makes failure reports hard to read. I want every test to use one shared set of helpers for reading files, creating scratch directories and naming files inside them, and every byte comparison to follow one argument order. Test behaviour should otherwise stay exactly the same.

Right now this Excel export test file defines its own `readFile`, which opens a path in binary mode and slurps it into a string. It also defines its own `TempDir`, which calls `mkdtemp` on a `tabvue-xlsx-XXXXXX` template under the system temp directory, exposes `path()`, and removes the tree in its destructor. The native Excel writer test has a near-identical copy whose only difference is a `tabvue-xls-XXXXXX` template, and two other test files each have another `readFile`. Every test builds file names as `dir.path() / "name.xls"`, and some convert to a string with `.string()` before passing the name to `setFileName` or `writeDocument`.

The duplication is the problem. Each copy can drift, and some already have: the text-export CLI tests use a `TempFolder` whose `path()` seems to end with a separator, so callers glue names on with `+`. The fix I want is to make this file use `::tabvue::testing::readFile` and `::tabvue::testing::TempDir` through using-declarations and drop the local definitions. The shared directory type's `file(name)` gives a full path inside the directory. It probably returns a string, since the CLI test assigns it straight to `std::string`, and it also feeds the `fs::path` parameters of `exportToBytes` and `fs::exists`. That removes both the `/` joins and the `.string()` calls. I could keep `path()` and the `/` operator, but `file` is one spelling that works for both string and path parameters, so I'll use it everywhere in this file.

The second inconsistency is `sameBytes`. Calls here pass the expected bytes first, for example `sameBytes(exampleBytes(), bytes)`. I'll put the produced bytes first and the reference second in all of them: the worked example, the variants loop, the restarted sheet, and the `stock.XLS` file read back from disk. The shared helper probably names its parameters actual then expected, so its failure message labels the right side. Doing the same swap in the native writer and CLI test files keeps the whole suite uniform. The comparison itself is symmetric, so no pass or fail result should change.

There are a few edge cases. `ATableThatDoesNotFitASheetFailsAndWritesNoFile` writes "old" into the target through `std::ofstream(target)`, where `target` is a `const fs::path` built from `dir.file("big.xls")`. That relies on `file`'s return converting to `fs::path`, which a string does. In `SavedUnderTheXlsNameWhateverTheTargetExtension`, the file name given is `stock.csv` and the check reads `stock.XLS` and asserts that `stock.txt` does not exist. That behaviour comes from the exporter, not the helper, so it stays as is. I only need `file` to join its argument without touching the case or extension. Each test creates its own `TempDir`, so cleanup by the shared class's destructor keeps the same per-test isolation as the local destructor did.

Other pieces move together. The native writer test gets the same using-declarations, and the exporter CLI tests swap `TempFolder` for `TempDir`. Because that type's `path()` has no trailing separator, the expected stdout becomes `dir.path() + "/LUM1.CSV\n"` and the `TempDir=` setting gets an explicit trailing slash. That suite's hand-rolled `makeDbf` can also become a thin wrapper over the shared DBF builder. This file's other includes may need a look so the shared helper header is pulled in.

As for tests, the existing expectations are the specification. The 251-byte worked example, the cell layout lines, and the too-big-sheet cases must all pass unchanged. That shows the shared directory creates usable files, `readFile` returns exact binary contents, and nothing was lost by removing the local copies.